Today the installer accepts a package path or coupler type that names a system device such as CON, NUL, COM1 or LPT1, with or without an extension. Copying to such a name reaches the device, not a file. It also accepts destinations too long for the system once the temporary file written beside them is counted. Both should be refused up front with a clear reason in the log and report, not left to fail mid-copy.

The rules header lists refusals for network paths, parent folders, non-file names, bad coupler types and folders posing as files. It has nothing for reserved device names and nothing about length. A part like "nul.hex" or "CON" passes CheckRelativePath, and a coupler type of "aux" passes CheckCouplerType. I'll add a DeviceName refusal. It is checked on every component and on the coupler type. Matching ignores case, drops everything from the first dot, and trims trailing blanks. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit.

Length depends on the chosen root, so it can't live in the relative-path check. Instead I'll expose CheckDestination for an accepted plan. It takes the longer of the destination and its folder plus the temporary name length, and refuses anything at or over kMaxPathLength (260, counting the terminating zero). To name that limit and the system's filename-too-long text, DescribeRefusal has to build a string, so it returns std::string instead of const char*. Every caller that kept the pointer needs a look. Tests should cover "com1.txt" and "Nul " being refused, "COM10" and "console" accepted, and destinations exactly at and one below the limit, including a short file name in a folder where only the temporary name tips it over.